When a request fails at the connection, the HTTP socket reports it as an HTTPError that is really a raw errno value cast into the enum. Such a value matches no named case, and the name function prints it through a glibc-only call. Callers cannot tell a system failure from the library's own outcomes in a reliable way. I want a distinct named outcome for system failures with the errno kept on the side. ErrorCode() should still give one number for every outcome.

Right now HTTPSocket keeps a single int32_t errorCode_. It holds either an HTTPError value or whatever socket_.LastErrorCode() returned, and Error() casts that int back to HTTPError. A refused connection therefore becomes HTTPError{ECONNREFUSED}, which is not a named enumerator. The switch in HTTPErrorName falls through for it and formats "errno N" with strerrorname_np, which is not portable. It also depends on errno values never colliding with the enum's own numbers. I am adding a System case to HTTPError and a separate systemError_ in the socket. Ended() will translate the connection layer's codes: TCPSocket::kErrorNameNotResolved, kErrorInvalidPort and kErrorTls map to their named errors, and anything else becomes System with the errno stored. A new SystemError() accessor exposes it.

Some callers want one number, so ErrorCode() stays and is built by a new HTTPErrorCode(error, systemError). It gives 0 for None and -1 for Timeout. For System it gives the errno. The three connection outcomes get the TCPSocket constants, so they read as the connection gave them. BodyTooLarge, ShortBody, HeaderTooLarge and ControlByteInAddress get fixed codes 1101 to 1104. The fallback in HTTPErrorName becomes a plain "HTTPError N", and the cstring include goes away. Tests should pin these down: ECONNREFUSED arrives as System with that errno, the name and port cases carry the TCPSocket codes, and SystemError() is 0 for anything that is not System. Also a time-out gives -1 and a good response gives 0.